Two problems with crash recovery. First, a large text that keeps changing may never get a recovery copy. Its copy is taken in slices between events and abandoned whenever the text changes mid-copy, so typing that never stops leaves the text with no copy on disk, even after it is long overdue. It should still be copied once it is overdue. Second, restored texts ignore their encoding. A text holding UTF-8 should come back read as UTF-8, just as opening the same bytes from a file would, instead of keeping whatever the window defaulted to.

Today startNextCopy builds a Copy and copySlice moves at most kSlice bytes per event. On each slice, copySlice compares the control's ChangeCount with the count taken at the start. If they differ, it drops the copy and starts the tick with kQuietMs if it is not already running, and nothing records that this happened. A user who types steadily into a multi-megabyte buffer restarts the copy every time, so the dirtySince_ bound (the half-minute limit the header promises) is never kept. Copying every text whole would fix that but would bring back the stall that slicing exists to avoid. I'd rather have each source remember that its last copy was cut short, clearing that when a copy finishes. When such a source has been dirty for at least kMaxWaitMs, its next copy uses a slice as long as the text, so it finishes in one go before any further edit can land. A zero-length text must not get a zero slice, so the slice is at least 1. The slice size becomes a per-Copy field that copySlice reads in place of kSlice.

On the encoding side, Load classifies the held bytes inline with utf8::classify and calls SetUtf8, but Restore sets the file name, the whole text and the caret without calling SetUtf8. I'll pull the classification into one private helper on the window, used by Load when the text fits and by Restore before SetWholeText. That way both decide the same way, including the rule that plain ASCII follows the frame's preference for new windows.

The existing test for a large text changed mid-copy should pin down the sequence. Copying is under way after startWaiting. The next processed event finds the change and abandons the copy. A second startWaiting then ends with no copy in progress, because the overdue text was copied whole. For restore, a test writes two records through RecoveryFolder, one valid UTF-8 with CRLF and one with a lone high byte, answers Yes, and checks that both windows open modified and that only the UTF-8 one is marked Utf8.